Today the event retry waits are fixed in code, and the wait before an event's next delivery attempt lives only in process memory. A restart or a second process forgets it. Administrators want to configure the waits, including the regional PACS refusal waits, as a comma-separated list in settings. Retry timing should survive restarts.

The settings base class has typed getters for int, unsigned, bool and string values, but nothing that reads a list. EventManager keeps its waits in a global g_retryDelaysMs vector and its per-event retry state in an in-memory m_retries map. Making the waits configurable for events and for the regional PACS refusal path needs one shared way to turn a text setting into a series of waits. I'll declare a getPositiveInts(key, default) next to getString in the header and pull in QVector.

I'd rather parse leniently than reject the whole value. The text is split on commas and each part trimmed. A part that fails to parse, or that is zero or negative, is skipped. If nothing usable remains, the caller's default comes back. That way a blank or garbled setting still yields sensible waits and never an empty series. The new keys also have to be registered with each settings object.

Tests should cover "1, 2,x,-3" giving 1 and 2, plus empty text, a value of "0", and all-invalid text each returning the default.